Some text views in the browser need the fixed-width "Fixedsys" face, which is what their box-drawing and column-aligned content assumes. On this platform Fixedsys usually does not exist, so the text falls back to an arbitrary font and the layout breaks. A monospaced font that includes the box-drawing glyphs should be used instead.

The window font helpers (TimesNewRoman, MsSansSerif) currently hand a family name plus a QFont style hint to WindowFont with a pixel size and a bold flag. A style hint alone is a weak request. If "Fixedsys" is missing, Qt's substitution may still pick a font that lacks the box-drawing characters or is not strictly monospaced. I want a Fixedsys(pixelSize) helper that is never bold. It uses QFont::TypeWriter as the hint and then sets an explicit family list: Fixedsys first, then DejaVu Sans Mono, then Liberation Mono. Real Fixedsys wins when it is installed, and otherwise a known monospaced font with those glyphs is used. The list needs QStringList, and the header needs the matching declaration.

I'll leave a short comment explaining why the helper names a font that is usually absent. Callers that build ANSI or box-drawn text views can then use it. A test should check that the helper returns the requested pixel size, is not bold, and has Fixedsys first in its family list with the two fallbacks after it.